There is no way to show the product standing in a lit studio with soft shadows. The shot always uses the classic frame. Add a checkable "Studio Look" item to the View menu. It should switch this look on and off, and the choice should survive a restart, so users can get a photographed-product feel without extra setup.

Today createActions builds the checkable Studio Floor action. It reads its state from the application, forwards toggles to commands_->setStudioFloor, and createMenus puts it in the View menu. The scene already has a look.studio switch, but no menu item reaches it. The natural fit is a sibling action, studioLookAction_, with its own object name "StudioLook". Its initial check state comes from app_.studioLook() and toggles go to a new ShotCommands::setStudioLook. I list it under Studio Floor in View. I keep it as a separate toggle rather than folding it into the floor action, because the two are different choices. The look only forces the floor shadow on while it is active.

Elsewhere this needs a settings key and accessors on Application, a header member, and ShotCommands applying the look at construction and in showStudioFloor, so the forced shadow survives floor changes. The test should trigger the action and check look.studio and the shadow. It should check that the frame gains grey floor pixels and differs from the classic frame, and that after a restart the action is still checked and the scene is still studio.